Two places hand-roll the same trick for learning when a component is freed: the series tool editor form keeps a private component-subclass link to its tool, and the children-reading code keeps its own watcher class with a custom deleter. Each one duplicates the free-notification plumbing. Both should share one reusable way to be told of a component's freeing, with no change in behaviour.

Today TSeriesToolEditor owns a TToolLink, a TComponent subclass built in the constructor. When SetTag gets a new tool, it calls RemoveFreeNotification on the old FTag and FreeNotification on the new one. The link's Notification override clears FTag on opRemove. The children-reading code has its own FreedWatch class. That class registers in its constructor, nulls a slot in a QList on opRemove, and needs a FreeWatch deleter struct that calls Free. Both do the same job: run an action when one component is freed. So I'm moving to a shared TFreeWatch from platform/FreeWatch.h, built from a component and a callback. Ownership through a plain unique_ptr then means the watch lives exactly as long as the interest in the component.

In SetTag I replace FToolWatch with a new watch on the tool, or with nullptr when there is no tool. Resetting the pointer destroys the old watch. I'm inferring that its destructor unregisters, which would stand in for the explicit RemoveFreeNotification, but I still need to check TFreeWatch for that. The early return when the tool is unchanged stays. The header swaps the nested class for a forward-declared TFreeWatch. Since FToolWatch is a unique_ptr to an incomplete type, the destructor has to be defined in this source file. A test should pin two things: freeing the tool clears FTag, and after switching tools, freeing the old tool leaves FTag alone.